The scripted test audio source only plays a 440 Hz sine, and its optional noise is always as loud as the sine. Tests that mix several sources or check encoding behaviour need sources they can tell apart by pitch, and noise at a chosen level relative to the tone. There is also a lockstep problem: a source registers with the shared lockstep only once its playback thread runs. A source started early can then race ahead before its siblings exist, which defeats lockstep for multi-source scenarios. Scripts should set pitch and noise level, and every lockstep source should be held in step from the start.

Right now the playback loop in ScriptedSource computes its phase step from a hard-coded 440.0, and when `noisy` is set it adds the LCG noise scaled by `amplitude` alone. The lockstep lane is taken inside that same routine: it locks `m_log->mutex`, reads `playing.size()` as its lane and pushes a 0. Because that happens on the worker thread, a source that starts first sees a `playing` vector holding only itself, and keepPace has nothing to hold it back until the others have started their threads. That is the race. One source can run ahead by more than the intended half second, since the others have not joined yet.

The fix is to take the lane in the constructor, under the same mutex, and store it in a new `m_lane` member. Every lockstep ScriptedSource is normally built before any of them is started, so by the time any thread plays, all lanes exist with position 0 and keepPace sees the full set. I could instead add a barrier or a separate "register" call, but the constructor is the one point every source passes through before start, and it needs no change at call sites. The worker then just reads `m_lane` as a const local. A source constructed after others have begun would still join late. That is acceptable, but worth keeping in mind when writing scenarios.

For the signal, I add `frequency` (default 440, so existing scripts keep the same tone) and `noiseLevel` (default 1, so existing noisy scripts keep the same noise). noiseLevel multiplies the noise term only, not the sine. The comments on `amplitude` and `noisy` drop their 440 Hz and same-amplitude wording. An amplitude of 0 still silences both tone and noise, because noise is scaled by amplitude too.

Tests should pin down a few things. Two lockstep sources, where one is started well before the other, should never drift apart beyond the lockstep window. A non-440 frequency should show up as the expected peak or zero-crossing rate. noiseLevel 0 with noisy set should give a clean sine. The defaults should reproduce the previous output. Callers that build scripts probably need updating to give each source its own frequency. That still needs a look.